When an install is interrupted, for example by a crash or by the disk filling up mid-unpack, a staging folder named versions/<version>.tmp stays behind in the hotpatch directory. Nothing ever reads it, and it can be as large as a whole unpacked package. Today it lingers until an install of that same version happens to come along. On every start, the app should clear out any such leftover staging folders, whatever the current version pointer says. It must leave alone plain files that merely end in .tmp and must not follow links that point elsewhere.

At start-up, drop_outdated_hotpatch reads the current version and returns early unless that version is older than kClientUiVersion. It never looks at versions/ for leftovers. The only code that sweeps versions/ is prune_versions. It walks the directory, skips the kept name, skips symlinks and anything that is not a directory, and removes the rest. A staging folder from a crashed or disk-full install is probably only replaced when the same version installs again, so a big .tmp folder can sit there indefinitely.

I'll do the cleanup at the top of drop_outdated_hotpatch, ahead of the version read. It has to run even when the pointer is missing or the early return fires. Rather than copy prune_versions' loop, I'll pull its walk out into a helper in an anonymous namespace. The helper resolves hotpatch_dir, iterates versions/, and keeps only real directories whose filename passes a caller-supplied predicate. It uses std::function, so I'll need <functional>. prune_versions then becomes a call to this helper with "name != keep", and keeps its comment about not following links. The staging cleanup uses "ends_with(\".tmp\")". One detail about order: the predicate runs before the symlink and directory checks, which just short-circuits and gives the same result as before. Errors stay quiet. A missing hotpatch dir or versions/ yields an empty list, an iteration error stops the walk, and remove_all takes an error_code.

The edge cases are the ones prune_versions already handles. A file named plain.tmp is not a directory, so it stays. A symlink named note.tmp that points at an outside kept.tmp folder must not be removed, and its target must not be touched. Real folders such as 0.3.0.tmp and 0.2.0.tmp go, even when one shares a name with the current version. The live 0.2.0 folder and current.json remain.

A test should run drop_outdated_hotpatch with a valid pointer and again with an empty one. Each time it should check that only 0.2.0, note.tmp and plain.tmp are left, that the file behind the link is unchanged, and that current.json still exists. The install tests that expected a .tmp folder to survive a failed unpack probably need revisiting too, since the intent now is that no staging is left behind.